The link wizard draws its step titles with its own private bold, enlarged label. That makes its headings look and behave differently from the page titles used elsewhere in the application's wizards. The three link-type option frames under "Step 1" are also each built by hand in slightly different ways. The normal-link frame stacks its text vertically with a stretch, while the class and descendant frames are top-aligned rows. The wanted outcome is consistent headings and identically laid out option frames, so switching link type doesn't shift content, and later edits touch one place.

Right now the file's anonymous namespace has a heading() helper. It makes a QLabel, bolds the font, scales the point size by 1.2 and turns on word wrap. buildTypePage and buildStatePage both use it for their step titles. I want these titles to match the other wizards, and the way to do that is to use the shared page-title helper, pageTitle. I still need to confirm where pageTitle is declared and that this file includes it, because the local heading() goes away and the build breaks if pageTitle isn't reachable. Keeping a private copy is exactly what lets the look drift, so I'm not keeping one.

The second problem is in the stacked option area, LinkTypeOptions. NormalLinkFrame gets a QVBoxLayout with zero margins, a word-wrapped text label and addStretch(1). ClassLinkFrame and DescendentLinkFrame each get a QHBoxLayout with zero margins, and setAlignment(Qt::AlignTop) is called only after their widgets are added. So the same intent, "a frame holding one row, pinned to the top," is written out three times, and one copy differs. Inside a QStackedWidget, where every page takes the size of the largest, the vertical-plus-stretch version and the top-aligned row version can put the first line in slightly different places. That shows up as a jump when the link type changes.

I'll add a small helper, optionFrame. It creates the QWidget under the given parent, sets the object name from a C string via QLatin1String, installs a QHBoxLayout with zero margins and AlignTop, and returns the layout through an out-parameter. I'm using an out-parameter instead of making callers fetch frame->layout() and cast it. Callers need a QBoxLayout to call addWidget with stretch factors, and one reused local, row, keeps the three blocks short. I considered a struct return or a tiny class, but three call sites in one function don't justify that. Setting the alignment before any widgets go in behaves the same as setting it afterwards, since it applies to the layout as a whole.

The normal-link frame becomes a horizontal row too, with no explicit stretch. Its only child is a word-wrapped label, so I need to check that wrapping still works inside an HBox. A wrapped QLabel in a horizontal layout takes the available width, which should be fine, but a very narrow wizard is the case to look at by eye. Object names stay the same: NormalLinkFrame, ClassLinkFrame, DescendentLinkFrame, plus ClassNameField and ParentNameChooser. Anything that looks widgets up by name should keep working. Buddies, the stretch factor of 1 on the field and chooser, and the trailing "elements" label on the descendant row are unchanged. The frames are still added to the stack in the same order: normal, class, descendant. So index-based switching from the link type is not affected.

The text() and section() helpers stay as they are. The state pages built by buildStatePage get only the title change. Their explanation text and swatches are untouched.

A test should create the wizard and check three things. The three frames exist under their object names inside LinkTypeOptions, in the same stack order. Each frame's layout is a horizontal box layout with zero contents margins and top alignment. And the Step 1 title and each state page title have the same font as a title made by pageTitle, instead of the old 1.2-scaled bold. Checking that ClassNameField and ParentNameChooser are still the buddies of their labels guards against a regression in keyboard navigation.